There is no way to watch a specialist's internal movement state while the game runs. When tuning or debugging how specialists take orders and move, a developer should be able to hold the G key over the map and see a small label above each specialist. It should give its mode and mode counter, its pending mode and order bits, its wanted and actual speed, and its heading. The label must not appear in screenshot runs.

Today DrawOnMap draws the specialist's sprite. Once it is visible it may also centre a line of font text above it at y - h - 30. Nothing shows mode, pixCount, newMode, ifcGo, setSpeed, momentumSpeed or vec.angle, so finding out why a specialist stalls or turns oddly means stepping through in a debugger. I want a readout over the map while G is held. IsOverlayKeyHeld from the map display probably gives me that, with a named constant for the key code. I'll skip it when runFlags.ScreenShots is set so captures stay clean. The label goes 10 pixels above the existing text so the two do not overlap. Because that area is outside the sprite, I mark a refresh zone for it, offset by mapDisplay.leftEdge the way the map expects. That needs the frame and mapdisplay headers.

I'll keep the formatting in its own const method, FormatDeveloperLabel, writing into a caller buffer with snprintf. A test can then check the string without rendering anything, and the draw path stays small. It needs a declaration in the class header. The awkward case is newMode being -1 when no mode is pending. Printing it as hex through a UBYTE cast gives "ff" rather than a long sign-extended value, and ifcGo gets the same treatment. The test should set every field and pin the exact string, "5(120) ff,13 48(40),1536", including the "ff" for a cleared pending mode.